The autocorrect-files benchmark drives the job through a host whose polling does not match what the GUI layer usually does: the GUI's cheap poll almost never reports an event. The timings should reflect that common case, so the per-entry path is measured as users actually run it.

The benchmark's main builds a bench::clock_polling_host and hands it to the list document job. That host probably makes each poll do work or report events that the GUI's poll usually does not, so the numbers include cost that is not on the real path. This matters now because the pass-continuation check, expansion_lets_pass_go_on, is becoming an inline fast path with the capped case moved out of line into refuse_entry_over_limit. I want the benchmark to time the path where nothing happens. Rather than add a new shared host type to the bench helpers, I define a small local quiet_host that derives from bench::printing_host and overrides only now_ms to return bench::now_ms(). It keeps printing_host's behaviour for everything else and never reports an event.

Edge cases: a capped entry or a confirmed abort still has to reach the host. Message boxes keep going through printing_host, and the printing_answer YES reply is unchanged. I still need to check that printing_host's defaults never report an event, and that nothing else in the bench relies on clock_polling_host. A check should confirm that the output file matches what the old host produced for the same input, so that only the timings move.